GetPostCacheFolderPath builds a cache path from a host-supplied sub-folder name without checking it. An absolute name or one with ".." parts can land outside the per-user cache root. Such names should give no path: return 0 with an empty output.

Today GetPostCacheFolderPath sets out to TempFolder(), returns 0 only if that is empty, and otherwise appends "TarvoPost/" and WithSlash(sub) with no check on sub. A name like "../x" therefore produces a path that no longer sits under the cache root. I could canonicalise the finished path and compare prefixes. But the folders may not exist yet, so realpath-style resolution is unreliable. A lexical check on sub is simpler. If sub fails the check, I leave out empty, and the existing IsEmpty branch returns 0 with nothing else to change.

The check rejects a leading '/' and any '/'-separated part that is exactly "..". Names such as "..foo" stay allowed. I also reject "a/.." even though it stays inside, because it names the root itself and is not a real sub-folder. Empty sub and a trailing slash ("Sub/") must still pass. Backslashes are probably irrelevant in this POSIX code. The test should loop over "..", "../x", "a/../../x", "a/.." and "/etc", expecting 0 and an empty out for each.